The command-line tool can only act as bus master. There is no way to watch a line that another master already drives and see each frame in plain words, optionally with its bytes. Users want such a listen-only mode that stops on Ctrl+C or after a chosen number of seconds and then prints counters.

Separately, every reply currently waits out a fixed 100 ms window. Users want an opt-in to end collection as soon as a complete reply of known length has arrived. A scan should always work this way, so a whole-bus scan stays quick.

Today the Options struct in this header carries the port, the address, the assignments for `setup set`, the new address and the scan range. The Command enum stops at Scan. A passive listener is a new command, so I add Monitor to the enum. It must never send, so it probably needs its own runner instead of going through a line worker, which is why RunCommand can just break for it. Options gains three fields: hex to show frame bytes, durationS where 0 means run until Ctrl+C, and a fastReplies flag for the early end of collection. I keep fastReplies in Options rather than inferring it from the command, because any command can use it, and Session::transaction ORs it with Scan.

The argument parser has to reject --hex and --duration outside monitor, and probably check that the duration is valid. Tests should pin down that misuse of those flags gives a usage error, that monitor dispatches before a line is opened, and that a scan gets fast replies without the flag.